Two screen-fit start tests, the factory-mode main window test and the toolbox size test, each repeat the same steps by hand. They flush the host, fetch the main window, show it, wait until it is exposed, and settle. This copying invites the two tests to drift apart. The wanted outcome is one shared way to bring up the main window at its own starting size, with a failure to do so still stopping the test.

Right now FactoryModeMainWindowStartsOnTheScreen and ToolboxKeepsItsSizeAndShowsAllOfItself both do the same work inline on a Page_World built with a Screen_Case and false. They call host->flush(), assign main from host->mainWindow(), ASSERT_NE it against nullptr, call show(), ASSERT_TRUE on QTest::qWaitForWindowExposed, and then settle(). Page_World already keeps main and settle(), so that is where this belongs: a member that shows the main window at the size the program gives it and settles it.

The catch is gtest's fatal assertions. Inside a helper, ASSERT_* returns only from the helper, not from the calling test. If main is null, or the window is never exposed, the test would go on to expect_on_screen or Toolbox(p.main) with a bad window. So each call site needs to check HasFatalFailure() right after the call and return. The tests loop over "" and "/ZEVADA", so that return also skips the later iterations, which matches what the inline ASSERT did before. I could rewrite the helper to return a bool, but HasFatalFailure is the usual gtest idiom and keeps the ASSERTs readable. No behaviour in the tests changes. What the tests pin down afterward stays the same: the main window starts on the screen with everything reachable, and the toolbox keeps its size.